The catalogue builder handles three small rules inside its own file: how a new catalogue's stamp follows the previous one, where a published copy lies inside a generation directory, and how a source's checksum text is formed. Because of that they can only be used or tested through a full build. Each rule should belong with the class it is about. The previous catalogue should decide its successor's stamp, the signer should say where a served copy lies, and the published-name helpers should give a source's checksum text. Build behaviour must stay exactly as it is.

Today `CCatalogueBuilder::NextStamp` reads the clock, or `std::time(nullptr)` when there is no `m_clock`. It asks `m_previous.Stamp()` for the old stamp and returns the old stamp plus one whenever now is not later than it. A secondary treats an equal stamp as "nothing changed", so this bump matters. `ServedChecksum` builds the served path inline by joining the build dir with `CCatalogueNames::SectionPath(section)` and then the name. An anonymous-namespace `SourceCrc` gives "0" for a zero-size file without reading it, and otherwise gives `CCrc32::CrcText` of the file's CRC, with success only when `FileCrc` returns 0. None of these needs builder state beyond what can be passed in, and the builder file is already long.

I move the stamp rule onto `CPreviousCatalogue::NextStamp(now)`, because it depends only on that object's stamp. The builder keeps responsibility for the clock and passes `now` in, which also lets a test feed any time directly. I drop the private declaration from the builder header. The path join becomes a static `CCatalogueSigner::ServedPath(dir, section, name)`, since the signer is what checksums served copies and other code will probably want the same path. Its source file now needs the CatalogueNames and Platform headers. `SourceCrc` becomes a static on `CPublishedName`. That header only forward-declares `CCrc32`, and the source file includes `core/Crc32.h`. The body is unchanged apart from writing the "0" by assign. I considered leaving these as free functions in the builder. That would keep them untestable and keep the builder growing, so I prefer the owning classes.

The edge cases stay as they are. With no previous stamp, or a previous stamp earlier than now, the result is now. When now equals the previous stamp, or is earlier, the result is previous plus one. An empty source never gets read. A failed read still fills `crcText` with the text of whatever `crc` holds and returns false, and `KeepPublished` refuses the copy in that case just as before.

Tests should pin `NextStamp` for no stamp, an earlier stamp, an equal stamp and a later stamp. They should check that `SourceCrc` gives "0" and true for size zero even when the path is missing, and false for an unreadable non-empty path. They should also check that `ServedPath` matches the section-directory layout `ServedChecksum` has used so far.